The launcher window has no application icon: the taskbar and window switcher show a generic placeholder instead of the game's icon. The window should carry the launcher's icon, and the launcher smoke test should confirm it reports one, so the icon cannot quietly go missing again.

The smoke test starts the launcher, checks that init reports CLIENT_NOT_INSTALLED and that the page is app://launcher/index.html, and then compares the answer to the "window" command against a fixed JSON object: the title "Eldmar: Brimvale", decorated false, width 1280 and height 720. Because the comparison is for exact equality, once the window process reports whether an icon is set, the expected object needs an "icon": true entry. Otherwise the test fails, and it should fail whenever no icon is loaded. I prefer adding the field to the full expected JSON over a separate check of one key. That way one assertion still covers every window property, and no extra or missing field goes unnoticed. The reply probably needs to be a plain boolean, because an icon path would depend on where the build puts its files.

On the harness side, WindowProcess::quit sends "quit" and then waits. I am splitting the waiting half into a new wait(timeout) with a 10-second default, which kills the process group and returns -1 if the process does not exit in time. That lets tests wait for a window that closes by itself without sending quit. Wherever the window process answers "window", it still needs to be checked that it includes the icon field.